Several test files each carry their own helper for "type into a box as the user does", and the copies have drifted apart. One selects all and deletes, another uses Ctrl+A and Backspace, one takes a flag meaning "over the whole text" while another's flag means "press Enter afterwards". Other tests spell the same keystrokes out by hand. I want one shared way of replacing a box's text by typing, used the same way everywhere, so a tools test and a numeric-box test really mean the same thing when they say they type.

In this tools-window test file, a local `Taper(QLineEdit&, const char*, bool tout = true)` gives the box focus and, when `tout` is set, selects all. It presses Delete only when the text is empty, then types the UTF-8 text. Passing `tout = false` makes it type at the cursor instead. The numeric-box tests have a separate `Taper(QWidget&, ...)` whose third argument means "press Return", and it types the text as Latin-1. I am moving that second form into the shared test header: Ctrl+A, Backspace, type the UTF-8 text, and press Return only if asked. All files can then use it.

I can't leave the local copy next to the shared one. With the header included, `Taper(QLineEdit&, ...)` would overload `Taper(QWidget&, ...)`. The closer match would quietly pick the local one for line edits, and the same `bool` would mean "whole text" in one file and "Enter" in another. So the local helper goes. Whole-text calls become plain two-argument `Taper` calls. The two partial-typing uses become direct `QTest::keyClicks`: the "5" typed at position 18 of `Msk_Date_Fin`, and the `ChaqueCaseFixeSaLimite` cases with `place > 0`. They never cleared the box anyway. The ternary in that loop becomes three-way: `setText` for `place < 0`, `Taper` for `place == 0`, and keyClicks otherwise.

The one behavioural shift to watch is clearing. The shared helper always sends Backspace after Ctrl+A, not Delete only for empty text, so masked boxes must still end up with the same text. The existing expectations pin that down: the `lu` checks, and `Msk_Date_Fin` reading 05/12/2026 08:03:15 with the view ending one second later. If they hold, the swap is faithful. Other tests that clear and type by hand can probably move to `Taper` too.